The stage-play test double cannot yet exercise the new stage services for message text, picture surfaces and the screen tone. The stage base class now gives default versions of these that do nothing and report once that they are missing. Tests of message windows, picture commands and the screen-colour command therefore only hit those defaults and cannot check what was asked for. The test stage should record these requests so tests can check them, including a picture file that fails to load.

The test stage derives from cStagePlay and overrides the hooks tests care about, such as RebuildSightMask, IsCharacterBlocked and FramesPerSecond. cStagePlay now has virtual TextTarget, InsertPictureSurface, RemovePictureSurface, ReleasePictureSurfaces and StartScreenTone. The text, picture-insert and screen-tone defaults report "the stage gives no ... yet", and the text default measures everything as zero. Through those defaults, message sizing looks like it works (MeasureMessageText adds 2 to each side of a zero size), picture insertion always succeeds with a size of 0, and ExecChangeScreenColor leaves no trace. So I override all five. TextTarget returns a FakeTextTarget member from the support headers. Picture surfaces go into a vector of file names that mirrors positional insert, erase and clear. Screen tones are copied as vectors of eight ints, so tests can compare them easily.

For the load-failure case, m_strMissingPicture names a file whose insert returns false and adds nothing, which matches the contract on the base declaration. A successful insert gives a fixed 64 by 32 size, so tests can check that sizes carried into the picture list come from the surface. Tests should pin down a few things: that insert and remove keep positions paired with m_PictureList, that a missing file leaves the surfaces unchanged, that release empties them, and that the screen-colour command passes its eight params in order.